When a destination has a target that more than one file goes to, the run plan keeps only what the first copy would find there. This happens when an entry is listed twice, or when two entries hold a file with the same name. The copy engine then makes up for it by remembering, during the run, which targets it has already written. I want the plan itself to say that such targets are to be looked at when the copy reaches them. I also want planned files to stop carrying their own copies of each source path, target and size.

Today each PlannedFile stores source, target and size. DestinationPlan::targets is filled per walk file number from the first time that file is planned, using a firstSeen_ vector. If an earlier file of the run already claimed the target, the planner compares the new file against that earlier entry. Because one slot per file number cannot hold two answers, CopyEngine::CopyFileToFolder keeps RunFlags::plannedTargetsUsed. On a second copy to the same target string, it forces the planned state to Unknown, and DistributionRun clears that set at every run start. So the plan's answer is only half right, and the engine patches it with run-time state.

I want the planner to decide this instead. claimed_ will keep, for each target, the entry and the file number that goes there first. When a later file hits the same target, both file numbers are marked as shared. A Finish step then sets every shared file's target to Unknown. I mark the first file too, not just the later ones. A single rule, "more than one file goes here, so the copy looks", is simpler than reasoning about which copy comes first. The cost is only one extra look at the target. With that in place, plannedTargetsUsed and the `<string>` include in RunFlags can go.

So that PlannedFile carries only a file number and a state, the walk records, for each file, its level and its position among the level's items. SourceWalk::File then looks a file up from that. TotalsOf and PreviewLines take the walk to get paths and sizes, and MainController::PreviewText and the tests have to pass it. The old `item.file >= 0` guard looks unneeded, since every planned item here is a file. A test should plan the same entry twice and check that the file count doubles and every target is Unknown.